Some JPEG files, probably CMYK ones that DevIL cannot handle, come out of the decode helper as failures today, and the user only sees "not a valid image". Such JPEGs should decode through our own reader, as BMP, DDS and PSD already do. When one fails because it is too big, the message should say "too large".

The helper's main checks the request against our own readers in a fixed order: bmp, then psd. On the first match it exits with the result of send_own_load, using exit code 0 on success and 3 on failure. Any request none of them wants falls through to DevIL's load and drain_errors. JPEGs never reach an own reader, so DevIL's failure on them is final. I am adding a helper_jpeg with the same wanted/load pair and placing its check after psd, before the DevIL fallback. This keeps it like the other readers and avoids special-casing DevIL's error path. wanted should probably match narrowly, only the JPEGs we mean to take over, so ordinary JPEGs still go to DevIL.

Elsewhere I extend the Reader enum with Jpeg = 4. I also make reason_for_reader map jpeg_cmyk::Outcome::TooLarge to "too large"; other jpeg errors keep "not a valid image". Tests should cover three things. A CMYK JPEG should decode and report the Jpeg reader. An oversized one should give "too large". A normal JPEG should still decode through DevIL.